Writing an image today builds the whole encoded file in memory before any of it reaches disk. Large outputs therefore cost their full encoded size in memory on top of the raster. This applies to PNG and to the other formats that encode in memory. The bytes should go to the partial output file as they are produced. When writing to disk fails partway, the caller should get the original error from the file side, not a generic libpng message or "wrote nothing".

Right now encodePng hands its bytes to a sink that appends them to a std::vector. writeImage then passes the whole buffer to writeFile. The more-formats path works the same way through Outcome::encoded. Inside libpng, writeBytes catches the std::exceptions the sink throws. bad_alloc becomes png_error("out of memory"), and other std::exceptions become png_error(e.what()). A caught failure therefore comes back out only as a Failure built from said.text.

Once the sink writes straight to a PartialWriter, it can throw real I/O failures that already name the file and carry their own type. Flattening them into a libpng message string loses that type. So in writeBytes I catch anything, keep it as an exception_ptr in Destination, and let the call report it as not taken. The existing png_error("the encoded file could not be kept") then unwinds out of libpng as it does today. In encodePng, the failed lambda rethrows the stored exception first, and only builds the said.text Failure when nothing is stored. I never rethrow inside the libpng callback, because it has to leave through png_error and setjmp.

Destination no longer needs Said. The pointer becomes non-const because the callback now writes to it. The module bytes callback mirrors this: it keeps current_exception in Outcome::error, and writeMoreFormats rethrows it before raising "wrote nothing". If the module sends bytes when no writer was asked for, that is its own Failure. Tests should check that a sink throwing partway through surfaces as that same exception from encodePng and writeImage, and that an ordinary write still produces an identical file.